Today a file over 20 MB is only refused when the user presses Send, after the whole message is composed. Oversized files should instead be refused the moment they are attached, with the same "больше 20 МБ" message, while smaller files in the same pick are still attached.

Right now the oversize refusal text is built inline inside checkSize, which runs from PrepareAttachments when the request is put together. The attachments panel has no way to say the same thing when a file is picked, dropped or pasted, short of copying the string. That copy would drift, and the panel test expects exactly "Файл \"big.txt\" больше 20 МБ". So I'm moving the text into a function exported next to UnsupportedFileMessage, taking the bare file name. checkSize keeps its behaviour and just calls the function with QFileInfo(path).fileName().

The panel's add path probably needs to check the size against kMaxAttachmentBytes and call this message for any file that is too big. The check is strictly greater-than, so a file of exactly 20971520 bytes passes and one byte more is refused. The test pins down that boundary: one refusal message, and only the exact-size file attached.